In subject routing, a shape pair whose two classes share a dialect is weighed from the statements' tokens already at hand. Every other pair, including Python–Rust pairs, re-tokenizes both texts, even when the tokens for that dialect already exist as vocabulary terms. The weight should come from existing tokens wherever both texts have them, and must come out the same as the plain reading.

Today each shape-pair weight in subject_route finds its PlacedShapePair by binary search over shape_offsets. It then compares the two class profiles' dialects. Only when the dialects are equal does it take f.stmt_tokens and g.stmt_tokens; otherwise shape_pair_weight tokenizes the texts again. But the weight is measured under the first class's dialect, and build_vocabularies already makes one term per text and dialect that actually occurs. It computes dialects_of_text and first_term, then throws them away. So I'll keep both on Vocabularies and add term_of(text, dialect). It returns nothing when no statement of that text has that dialect, and otherwise returns first_term plus one for the dialect term when a plain term comes first.

Edge case: when no statement has the dialect, the vectors stay empty and a text's term number is the text itself. term_of then has to refuse dialect lookups and out-of-range texts. The route can then decode the ShapePair straight from the PlacedShape, with no lookup into pair_shapes. Separately, overlap_of_counts should read per-profile shape_weights instead of the whole table, falling back to a scratch copy. A test should mix Python and Rust classes on shared subjects, so pairs cross the dialects both ways. It should check that subject_route still yields each subject pair's heaviest shape weight, kept only when above 0.